Clicking the README link in the About box does nothing visible when the system can't open the file, for example when no browser or handler is registered. The user gets no feedback at all. The link should open the README through the application's usual way of opening documents. If that fails, the user should see a warning that says so and gives the README's full path, so they can open it themselves. The About box should also read its skin the same way the other skinned panels now do, so layouts stay consistent.

Today `openLink` calls `startAsProcess()` on the README file and ignores the outcome. If nothing on the machine can open the file, the click on `linkLabel` just vanishes. The fix belongs in that default, because tests can still swap out `openLink`. I want to go through the shared web-browser service, which reports whether it opened anything, and show a warning through the alerts service when it did not. The warning text should be a fixed explanation followed by the full path. I capture the path as a string in the callback rather than the `juce::File`, since the callback may run after the lambda's argument is gone.

`initializeSkin` still walks the raw XML by hand. It checks that the skin is loaded, finds "AboutSkin", reads `width` and `height` with a default of 0, then loops over `Widget` children and dispatches on `name`. The other panels (the IR capture dialog, the mixer slot, the look-and-feel) are moving to a `SkinSection` and `SkinValues` model that has a name-to-builder table. The About box should do the same rather than keep its own copy of that plumbing. The `label` helper builds a `ZELLabelComponent` and applies the shared settings: not editable, horizontal scale 1.0. Then it runs a per-label tail. The version label's tail sets its text. The link label's tail sets its text, a pointing-hand cursor and a mouse listener. For the logo I use the shared picture-row reader instead of hashing the `icon` attribute and reading `positionX` and `positionY` by hand. I still need to confirm it reads the same attributes.

The edge cases stay as they are. With no skin, or no "AboutSkin" section, the falsy `SkinSection` sends me to `initializePlainBox`, which is the same as the old null check. A section without a size yields zero, probably, and is then clamped up to `kMinimumWidth` and `kMinimumHeight`, so the box stays readable. The skin key "verionLabel" is misspelled, but the existing skin files use that spelling, so the table has to keep it exactly. Fixing it here would silently drop the version label. The `label` lambda holds a reference to the member `unique_ptr`, which is fine because the member lives as long as the dialog.

In `showAboutBox` I am dropping the manual save of the active top-level window and the `ToolDialogs::reactivate` call around the modal run. The window becomes a plain local that lives until the function returns. This only keeps focus behaviour correct if `ToolDialogs::ToolWindow` restores the previously active window itself when it is destroyed. I need to check `ToolDialogSupport` for that, and put it there if it is missing. The other tool dialogs would then get the same restoring for free instead of each repeating the dance.

Other work follows from this. The alerts and web-browser headers need including. The README-failure message constant must exist somewhere visible to this file. Every other panel that read skin XML directly should move over in the same way, as the IR capture dialog, mixer slot and look-and-feel are doing.

Tests should cover the following:
- With the browser service stubbed to report failure, clicking the link raises one warning whose text ends with the README's full path.
- With the service reporting success, no alert appears.
- A skin with an "AboutSkin" section still produces the OK button, logo, version label and link label, with the same texts and cursor.
- A missing section still gives the plain box.
- A section without a size is clamped to the minimums.
- After the modal loop ends, the previously active window is active again.